When the data check's repair sets an empty column to 0, its memo only says which table and column changed and how many rows, for example "pzGL中jfJE为空的改为0（1行）". The user cannot tell which voucher line, account, auxiliary account or automatic-voucher definition was touched, so the repair cannot be checked afterwards. Each such line should also name the row: its account code, auxiliary account name or automatic-voucher name, plus its id. Separately, the check of category against side flags the shipped contra accounts (such as 未确认融资费用 and 库存股), which hold the other side by design. It should not flag them, but it should still flag any other account of that category and side.

The data-check test drives a stage, collects its memo and compares it against an expected string. In that string memo lines are joined by "|", "@COPY" expands to the two lines about the backup copy, and "@DEL:<table>:<id>" expands to a removed row with its planted contents. The null-repair lines are built with Fixed() around texts like "kjkmGL中lb为空的改为0（1行）". Nothing in them identifies the row. The same wording comes back for a voucher line, a chart account, an auxiliary account, a balance row and an automatic-voucher definition, so the test cannot pin down that the right row was touched.

The repair memo is changing to append "：<what> 的 id=<n>" before the row count. <what> is "科目 <code>" for pzGL, kjkmGL and yeGL rows, "辅助科目 <mc>" for fzkmGL, and "自动凭证 <name>" for pzautoMcGL2. The expected strings have to follow. For planted rows this is easy because I chose their ids: 9004 and 9002 in pzGL, 804 in fzkmGL, 802 in yeGL. The row for account 1001 in kjkmGL and the definition with bh=1 in pzautoMcGL2, though, are shipped data whose ids I don't fix. Hard-coding whatever the template currently holds would break as soon as the template is regenerated.

So I'll let the expected string carry a placeholder, "{<table>:<condition>}", and resolve it after the stage runs. The check selects id from that table with that condition through r.rows and replaces the placeholder with the value. I loop until the pattern no longer matches. Each pass replaces every occurrence of that exact placeholder, and the two kjkmGL lines share one, so both resolve together. I also require exactly one id with QCOMPARE. A condition that matches nothing or several rows should fail loudly instead of producing a confusing memo mismatch. r.rows returns formatted rows rather than bare values, so I strip the first three characters with mid(3). I should confirm that this matches the prefix the helper actually puts ahead of a single-column value. Resolving after the stage is fine here because the repair only updates these rows and does not delete them. The comment above check() has to describe the new placeholder alongside the others.

The "a column missing" row, where pzautoMcGL2 lacks endM, needs the same new wording with the bh=1 placeholder. That row matters because the row description has to be built without relying on the dropped column. I keep the memo order exactly as before, with the copy first and each table's deletions ahead of its per-column fixes, since only the wording of each fix line changes.

For the category-against-side check, the shipped chart has contra accounts that legitimately sit on the side opposite their category. The new "contra accounts" row plants 长期应付款 (2701), 未确认融资费用 (2702) and 库存股 (4201), plus a made-up 2703 未确认费用 with the same category and side as 2702. The only expected complaint is LbFx("2703"). That pins down that the exemption is tied to the shipped accounts themselves and not to the whole category and side; otherwise 2703 would slip through silently.

The production side must therefore keep a fixed list of contra accounts rather than infer them. Whether that list goes by code or by name still needs a look in the check itself. The test plants the expected codes and names together, so it will not tell the two approaches apart. The existing rows for unticked options and the 5001/560101 cases stay as they are and keep guarding the general rule.